The emulated DFU device used by the engine tests is too polite to catch the ways real hardware misbehaves. Today it always accepts DETACH cleanly. It never restarts on its own after a download. It accepts any block number on the final zero-length DNLOAD. It does not model the host USB stack's 4096-byte ceiling on control transfers. As a result, tests cannot show that the engine copes with these common device and host behaviours. The emulator needs to reproduce them so regressions in the engine surface in tests rather than on real hardware.

Right now the emulator's runtime-mode path handles DETACH inline in ControlOut. If the device is in AppIdle it records the detach, moves to AppDetach, leaves the bus only when kAttrWillDetach is set, and always reports success. The end-of-download DNLOAD refuses an end only when nothing was started. It does not care what block number the end carries, and the log does not record that number at all. Control transfers of any length reach the device model.

I want the device's behaviour to be configurable through two enums in EmulatedDeviceConfig. The first says how DETACH is answered: Accept, Stall, IoError, or RestartFirst. The second says whether the loader installs immediately and restarts, either during the zero-length DNLOAD or during the following GETSTATUS. Putting this in the config keeps the existing tests unchanged by default, since both default to the well-behaved case. I am adding private Detach and InstallAndRestart helpers so ControlOut and the manifest path stay readable. InstallAndRestart copies the received image into firmware, marks the image manifested and drops off the bus. RestartFirst leaves the bus before answering, so kAttrWillDetach does not matter for it.

The log gets endBlock, initialised to -1, and the zero-length DNLOAD is refused unless its block follows the last download block, using uint16_t wraparound. A shared kHostControlLimit of 4096 lets both ControlIn and ControlOut fail longer transfers with an I/O error, which forces the engine to cap its transfer size. The tests should pin down several things. endBlock must equal the number of blocks modulo 65536, including after the wrap past 65535. Descriptor sizes above 4096 must be clamped. Every failing DETACH answer, with and without will-detach, must still end with the new firmware in place.